Code that drives the guide passes a bare 1 to muestraDatos and compares getTipo() against 1 to mean "show every company". Nothing names that number, so readers of benchmarks and tests can't tell what it means. The "all companies" type should have a readable name that callers use.

Today the performance measurement in measureGuide calls guia->muestraDatos(1) in two places: once inside the timed median loop that redisplays all companies, and once after each filter run to reset the listing. The tests do the same, and they also check getTipo() against 1. The 1 carries a meaning, the guide type for every company, and that meaning is written down nowhere near the calls. If the value ever changed, these callers would drift without any compiler help. I'm giving clsGuia a public static constexpr kTodas with a short comment tying it to muestraDatos and getTipo. That matches the existing kConsultaFallida pattern in the same class, so it's better than a free constant or an enum that would change the muestraDatos(int) override signature.

In this file, both calls switch to clsGuia::kTodas. The value stays 1, so behaviour and timings don't change. The tests swap their literals the same way, and theMenuShowsAllCompanies, which compares getTipo() against the constant, confirms that the menu path still produces that type. The same cleanup also renames the members to the m_ prefix and renames ExploradorDocumentos to DocumentExplorer. Other callers that still pass a bare 1 probably need a look.